Building the header fields of every HTTP answer costs heap allocations for even a plain reply, because each field is a separately stored name and value. The header set for an answer should be cheap to build and merge, allocating nothing in the common case, with no change to what gets sent.

Today the answer headers in response_headers are a std::map from name to value with a case-insensitive order. Each add of a new name allocates a node and two strings. add_all takes that map, so callers such as access_step hand over check.challenge_headers().headers() or check.success_headers().headers(). I am replacing the map with a small sorted vector of string-view fields whose text lives in a monotonic arena inside the object. That means no map is exposed any more, and add_all now takes another response_headers. Every caller that reaches into .headers() has to pass the object itself: this access step, check_login, transmit_file, dav_prologue, and probably others I still need to search for.

Order by name without regard to case stays, and so does replace-on-re-add keeping the first spelling. Cookies still stay behind on add_all. Tests should pin these down: challenge and success headers copied onto the request match the old output and to_text, a duplicate name replaces its value, and a Set-Cookie in the source is not copied.